The computer-information routines (the OS-version check and the processor lookup) write their results straight into the program-wide globals WindowsReciente, EquipoTexto1 and EquipoTexto2. That ties the platform code to the application's global data header and hides what each call produces. The results should come back through the calls themselves. Callers, mainly the login and admin-registration windows, then decide where to store them. Behaviour stays the same: same values, same return codes, texts left untouched when the store is not connected.

Right now VerificarVersionSistemaOperativo() sets WindowsReciente from DigitosVersion(LeerVersion()) > 510. ObtenerProcesador() assigns the registry's ProductName to EquipoTexto1 and ProcessorNameString to EquipoTexto2. It returns 1, with nothing written, when RegistroConectado() is false. Because both functions write those globals, the implementation file includes datos/Globales.h. Writing the globals is one reason for that include, but I still need to check that nothing else in the file uses it before I drop it. FamiliaSistemaOperativo is still read in ObtenerProcesador and is not declared in the platform header, so that read needs a check too. I'm passing the destinations as out-parameters (bool& reciente, and QString& sistema, QString& procesador) instead of returning a struct or a bool. That keeps the existing int status of ObtenerProcesador and its "untouched on failure" contract, which a return value would blur. It also lets callers pass the same globals, so FrmLog::ConectarEquipo and FrmAdmRegAdm::LeerDatosComputadora change only at the call.

The header comments have to describe the parameters and mention that callers hand in WindowsReciente and EquipoTexto1/2. The tests should call the new signatures with those globals and keep checking the same things. The version test still compares WindowsReciente against the expected flag. The processor test still expects 0 with the product name and CPU name filled in. The unconnected case still expects 1 with EquipoTexto2 left at "anterior", and that case pins down the no-write-on-failure guarantee.